The XBM header check underestimates how many bytes a valid file must hold. A truncated XBM file can pass as complete, and the codec then reads past the end of the data. The minimum size should match how the data is actually stored, so that short files are reported as ending early.

Today XBMHeader sets LeastFileBytes to dataAt plus two bytes for every 16 pixels of a row, times the height, minus one. That is a digit and a separator per 16 pixels. The codec does not read data that way. It reads one byte per 8 pixels, and each byte is written as "0x" and at least one digit, then a separator. So every unit of DivideUp(width, 8) costs at least four characters, and the last one needs no trailing separator, which is where the minus one comes from. With the old bound, a file holding fewer values passes the size check, and the codec keeps reading beyond what the file holds.

I keep the same shape, using Add and Multiply as before, so the overflow handling presumably stays in those helpers. The early returns for missing sizes or data stay as they are. A test should build an XBM whose data ends just short of the new minimum and expect it to be reported as ending early. It should also check that a file of exactly the minimum size is accepted. It is worth probably checking whether other callers or tests depend on the old value.